The SpliceReceive test fixture builds its scratch directory by hand under a hardcoded /tmp path and deletes it in its own TearDown. This ignores the platform's or environment's temp location. It also leaves cleanup to handwritten code. The fixture should get a unique temporary directory whose lifetime is managed automatically.

Right now SetUp calls mkdtemp on a fixed "/tmp/brisklet-splice-XXXXXX" pattern and stores the result in Dir. TearDown then runs fs::remove_all on it. That hardcodes /tmp, so a configured temp location such as TMPDIR is probably ignored. It also splits the directory's lifetime across two hooks. Qt's QTemporaryDir already creates a unique directory in the system temp location and removes it on destruction. I make it a fixture member and drop TearDown.

Member order matters. Dir must be declared after Temporary so it is initialised from Temporary.path() once the directory exists. That also lets Dir become const. If creation fails, path() is probably empty, so SetUp must assert Temporary.isValid() before writing the source file. This file needs the QTemporaryDir include. The test target probably needs Qt Core linked, which still needs a look. The test itself stays the same: write the 3 MiB pattern file and read it back as Source.